When two nodes are joined by many edges under different labels, finding, adding or taking out one labelled incoming edge takes longer as the number of labels between that pair grows. Each of these operations should cost about the same however many labels join the two nodes. The same is wanted for outgoing edges.

Today the `Incoming` lookup keeps `edge_at` as a `PlaceIndex` keyed by source id. `places_of` with a label walks every candidate filed under that source and checks each edge's label. `take_at` erases and moves cells by source id alone. With many labels between one pair, each of these scans grows linearly with the number of labels. I want `edge_at` to become an `EdgePlaces`, which files the edges by source and, for a source with several edges, by label as well. A labelled lookup can then go straight to its edge through `find` instead of scanning the candidates.

Several places insert into the index: `add_edge` and `build_lookup`. `EdgePlaces::insert` needs callbacks for matching the source and reading the label, so I put one `file(Lookup&, Place)` helper behind both callers rather than repeat that code. `take_at` has to pass the label on both erase and move. The case with no label should still return every place for the source through `for_each_candidate`.

In `build_lookup` I fill a fresh `Lookup` before assigning it, because `file` receives the `Lookup` explicitly. The outgoing side gets the same treatment, since `Outgoing::take` now takes an optional label instead of a predicate.

Tests should check that finding, removing and swap-with-last removal stay correct when one source has many labels. They should also check that an unlabelled query still returns all of that source's edges.